The test fixture installs the virtual clock, report sink and sound sink by hand in its constructor and clears them by hand in its destructor. Tests that swap a sink must also restore it themselves, so an early exit can leave a stale global handler behind. Installing and restoring these handlers should be tied to object lifetime, so later tests never see a dangling one.

At present VirtualTimeTest's constructor calls set_clock, set_report_sink and set_sound_sink with its own members, and the destructor resets each one to nullptr. Several tests swap in their own sound sink and then call set_sound_sink(&sounds) to put the fixture's sink back. If an assertion or exception fires in between, that restore never happens, and a global pointer can end up referring to a local object that no longer exists. I want a small RAII holder, ScopedHandler, that installs a handler when it is built and puts back a given previous value when it is destroyed.

In the fixture I declare three private ScopedHandler members after clock, reports and sounds. Members are destroyed in reverse order of declaration, so the handlers are uninstalled before the objects they point to go away. The constructor and destructor keep only the bus_set_burst calls, and I move the SELVANE_BURST comment up to sit above the constructor. The header needs to include diag/scoped_handler.h. The tests that swap a sound sink then use scoped blocks with &sounds as the value to restore. A test should check that a sink swapped inside a block is back in place once the block ends.